When text boxes are saved into the account's text columns, only the fixed-width code columns come out right-aligned to their size. Varchar columns get the bare trimmed text, so "137" in a varchar(6) does not match what the suite's other programs expect to read ("   137"). Every bounded text column should be stored right-aligned to its size, and memo columns should keep their trimmed text.

Right now ValorDeCaja pads a text column with AlineaDerecha only when its type is 129 or 130. Every other text type gets the trimmed text. The comment treats those other columns as free text (street, town, remarks) to be kept as typed. The suite's other programs read every text column right-aligned to its size, though, so values in varchar columns don't match. Keying on the type code alone is wrong. The useful distinction is whether the column has a bounded size.

I'll pad every ADOText column to its tamano unless the size is zero or negative or above a new constant kMayorTextoAcotado of 8000, the varchar(8000) limit. Above that the column is probably a memo, and padding would store gigabytes of blanks. The header comment for ValorDeCaja needs rewording to match. Tests should cover a varchar(6) holding "137" giving "   137", a memo column keeping its trimmed text, and a column whose size is exactly 8000, which should still be padded.